The trailing comments in the table of test cases for the CP1250 conversion of unrepresentable input are padded out past the widest entry. The gaps are uneven and don't match the project's formatting style. The comments should line up tightly after the longest entry so a formatter run leaves the test file unchanged.

Each row of the cases array in the WhatTheCodePageLacksBecomesAQuestionMark test pairs a UTF-8 input with the expected CP1250 output and has a trailing comment. The comments currently start at a column well past the end of the longest initializer, which is probably the layout the formatter would not produce. The fix is whitespace only. I pull every comment back to a shared column just after the widest row, which looks like the `{"\xED\xA0\x80", "?"},` surrogate line, and keep them aligned with each other. I'm not removing the alignment altogether, because aligned trailing comments are what the formatter seems to expect here.

The string literals, the expected values, and the loop that calls utf8ToCp1250 with EXPECT_EQ all stay exactly as they are, so the test behaves the same. Nothing else needs to change. The only check is that the literals compile to identical bytes and that running the formatter over the file afterwards reports nothing.